Every time something is drawn on a form's canvas, the whole window is repainted, including every control that sits over the canvas. A program that redraws a plot often makes the window slow and flickery. Only the part of the window whose pixels actually changed should be repainted.

Right now ThinLineMask::reset sizes the bit set and clears the offsets. draw then marks each new pixel and records its offset. Nothing records the box on the image that those pixels fall in. The form's canvasChanged is being changed to take a pixel rectangle and update only the matching client rect. So the mask has to report the box of what it set, and doing that here is cheap. I keep the box up to date inside draw's lambda, only for pixels not already seen, so the cost is four min/max calls per new pixel. The other choice is to walk m_offsets afterwards and turn each offset back into x and y, which repeats that arithmetic for no gain.

reset starts the box inverted: left and top at the size, right and bottom at -1. bounds then returns an empty QRect while m_right < m_left. That covers a mask with nothing drawn and also a zero-width size. The header's defaults of 0, 0, -1, -1 keep a mask that was never reset empty as well. A test should check three things: a fresh or just-reset mask gives an empty bounds(); a single line gives exactly its inclusive end pixels; and overlapping lines give the union. Callers still need to pass bounds() to canvasDrawn, probably widened by any pen reach.